The Linux launcher's parsed command line is still typed and named as a screensaver-hack request with a "target" field. It now also carries the help, version, autostart, xscreensaver-editing, overlay and idle-watcher commands. The name should describe what it really holds: a Linux command request. That keeps the shell interfaces and callers readable.

Right now the shell interfaces in this header, LinuxSaver::open and LinuxShell::run_idle, take a HackRequest. Elsewhere, main and choose_shell switch on request.target against HackTarget values such as help, version, autostart, no_autostart, overlay and idle. Most of those are not hack targets; they are commands of the Linux front end. So I am renaming the request type to LinuxRequest, the enum to LinuxCommand, the field to command, and the parser to parse_linux_request. I am not adding a parallel type or alias, because a leftover alias would keep the misleading name in circulation.

Everything that names the type has to move together: the X11 and Wayland open functions, wayland_run_idle, run_linux_saver and its declaration, apply_saver_options, choose_shell, main, and the runner tests. While I am here, the end_run comment in WindowServices becomes "platform_end_run". The test hook on_destroy_demo_window becomes on_end_run to match. Behaviour should not change, so the existing runner tests passing with LinuxRequest{} is the check.